On processors with AVX-512, the later passes of our power-of-two transforms still sweep the whole array only two passes at a time. Each sweep reads and writes every value, so for larger arrays memory traffic, not arithmetic, sets the pace of four1, realft and correl. I want those later passes grouped three to a sweep wherever the kernel table can do that, so fewer sweeps are made, while no whole-array sweep ever does a lone pass. Tables without such support must behave exactly as they do today.

Today cached_passes runs the passes of lengths first .. last two at a time through pass_pair. When the count of passes is odd, the first one goes alone, because its sweep is the shortest or its data is still in cache. passes() works out how many whole-array passes follow the blocked ones up to kCachedLength. When that number is odd, it halves in_block, so the block's last pass moves into the whole-array group and no sweep ends up doing a single pass. The kernel Table is gaining a pass_triple entry, which does pass_pair and then a 4h pass on each group of 8h values. Only kAvx512 fills it in; kSse2 and kAvx leave it null. This file has to actually use it.

In cached_passes I compute number as countr_zero(last / first) + 1, which assumes first and last are powers of two with last a multiple of first, the same assumption the old parity test made. When the table has a triple and number > 1, I do enough pairs first that the rest splits into triples: none when number % 3 == 0, one pair when it is 2, two pairs when it is 1. The last case only arises at number >= 4, so two pairs always fit. After that, triples run while m <= last. The pairs go before the triples, not after, because the comment's figures favour that order by up to 3% on arrays in the first-level cache. A sweep then does three passes, and only a lone single pass ever goes alone. When number is 1 I fall through to the old path, where the odd count gives one plain pass. I pull the pair call into a small lambda that advances m by four so that both paths share it. The old loop condition 2 * m <= last becomes m < last, which is the same test for powers of two.

Why not always use triples, building them from a pair and a single pass on tables without a fused kernel? Such a "triple" sweeps the data just as often and does more work, so a null pass_triple is the signal to stay with pairs. The wrapper for AVX-512 also falls back to pair plus pass when h % 4 != 0, so small spans stay correct, just unfused.

passes() has to agree with the new grouping, or a lone whole-array pass slips back in. With triples, any later count of 2 or more splits into pairs and triples with nothing alone. Only a count of exactly 1 would be a lone sweep, so I halve in_block only then. Without triples the old odd rule stays. The condition still requires block < count and in_block == block, so arrays that fit in one block are unaffected. The header comment of passes and the longer comment on kPassBlock need rewording to say the later passes go in triples or pairs as cached_passes groups them, and to note the AVX-512 measurements.

The edge cases are the counts of later passes. A count of 0 means first > last, which returns early. A count of 1 stays a single pass. Counts of 2, 3 and 4 exercise each remainder branch. I also need to check that n stays a multiple of 8h wherever a triple runs. It should, because each triple is only issued with its whole 4m span within last, and count is a multiple of that.

A test should compare transforms on the AVX-512 table against the portable or SSE2 results for sizes that make the number of later passes congruent to 0, 1 and 2 modulo 3. It should include sizes just above kPassBlock, where the block-halving decision changes, and sizes past kCachedLength. It should also check that tables with a null pass_triple produce bit-identical output to before.